Several small annoyances in the main window's keyboard and mouse handling need fixing. While the move box or the comment box has the keyboard focus, the menu's Ctrl shortcuts do nothing because the text box takes the key. Copying, cutting or pasting the user's own selected comment text must still work. During a computation the focus drifts into the comment box, so the next typed move lands there. A dragged man does not follow the pointer across the board. A right-click made during a computation can leave a stale pending set-up popup behind.

Today the event filter on the main window only looks at key presses, for Enter in the move lists. The move box (`typedMove_`) and the comment box (`comment_`) are plain line edits. A QLineEdit accepts the ShortcutOverride event for standard editing keys such as Ctrl+C, Ctrl+X and Ctrl+V, so when the focus is in one of them the key is treated as text editing and the menu action with the same shortcut never fires. I will handle ShortcutOverride in the filter for those two boxes. When the pressed key combination equals a shortcut in `CommandTable()`, I ignore the override event and return true, which lets the shortcut system go on to the menu's action. Changing the actions' shortcut context would not help, because the line edit's acceptance of the override is what blocks them. I skip entries with an empty shortcut.

There is one exception, in `CommandKeyWins`. In the comment box, Ctrl+C, Ctrl+X and Ctrl+V with text selected stay with the box, so the user can still edit their own comment. In the move box I don't make that exception, since a move is too short for copy and paste to matter.

The focus problem comes from `SetEnabled`. It disables widgets while the program is busy. When the focused widget gets disabled, Qt passes the focus to the next widget in the chain, which is the comment box. `ParkFocus` runs just before a widget is disabled. If the focused widget is that widget or a child of it, it records the focused widget in `focusParkedFrom_` and gives the focus to `board_`. `ReturnFocus` runs after re-enabling. It gives the focus back only if the re-enabled widget is the one recorded and the focus is still on the board. If the user has clicked somewhere else in the meantime, their choice stands. Either way the record is cleared. Only one widget is remembered, which is enough because the busy state takes the focus away only once. For this to work the board must be able to hold focus, so elsewhere it gets `Qt::ClickFocus`. The two boxes also need `installEventFilter(this)`, and their pointers must be stored in the members.

For dragging, `BoardMoved` currently ignores the pointer position and swaps the cursor. I pass the position to the board so it draws the held man there while `held_` is set. `BoardReleased` clears that drawing on a left release, next to `unsetCursor`. On a right release, the old code returned early when busy, before resetting `popupSquare_`. A press made while idle and released while busy therefore left the square pending, and a later release on that square could open a popup out of context. I now take and clear `popupSquare_` first, and check busy after that.

Tests should check four things. A command shortcut pressed in the move box triggers the command. Ctrl+C in the comment box with a selection copies text instead of running the command, while Ctrl+C without a selection runs the command. Disabling the move box while it has focus puts the focus on the board, not the comment box, and re-enabling brings it back unless the focus has since moved. A right-press followed by a release during a computation leaves `popupSquare_` at zero.